The birth-data entry window does too much. It checks the typed fields, turns them into a reading request, starts the location lookup and opens the time-zone picker all by itself. That ties the form to the rest of the program, so the checks and the flow between windows can only be tested by driving the whole form. The window should only collect what the user typed, report what was asked for, and show whatever refusal comes back. The rules and the wiring between windows should live outside it. What the user sees and the refusal messages must not change.

Today frmMain::ValidateBirthData holds every rule. It trims the name and refuses an empty one. It runs a table of six number checks over the zone, longitude and latitude boxes, with lower bound minus infinity on the zone hour so a negative hour is never refused. It then checks February and the thirty-day months by list position in cboMonth and cboDate, using its own leap-year helper. Refusals on fields come through refuseField as a Critical message plus focus on the box. The date refusals are Information messages and leave the focus alone. The command handlers then call RequestReading(*this) or OpenLocationBrowser with a LocationQuery built from the city, state and country boxes. lblTZHelpClicked builds an FrmTimeZone on the zone boxes, moves it, and runs it modally.

The trouble is that the rules and the routing are tangled with widget code. I want the form to hand out plain values and let something else decide. So I give it fields(), which copies the name, date, hour, minute, zone and position boxes and lists into a BirthDataFields of std::string, with the direction and daylight-saving choices as flags, plus setFields and setZoneTexts to write values back. The zone setter is what a picker living elsewhere can use, and city, state and country come out through small accessors. The checking moves to ReadBirthData. It returns either a Refusal or a modEphemeris::BirthData in a std::variant, so the rules can be tested with no window at all. I pass lastBirthData_ in as well, probably so that anything the fields do not carry is kept from the previous reading; that still needs a look against ReadBirthData.

A Refusal carries everything the form needs to behave as it does now: the message text, an icon kind, the field it is about, and whether it takes the focus. birthData() maps Critical to QMessageBox::Critical and everything else to Information. It moves the focus only when takesFocus is set, which keeps the date refusals from stealing focus. fieldWidget maps each BirthField back to its widget. On success it stores and returns the reading, and on refusal it returns nullopt. The wording, including the doubled spaces and the stray space before "!", has to survive the move exactly, as does the rule that a negative zone hour is never refused.

For the commands I emit signals instead of calling out: readingRequested, lookupRequested, and zoneHelpRequested with the point already worked out in twips from the frames. Whoever owns the windows, probably an AppController, opens the picker and feeds the zone back. cmdBrowserClicked keeps setting bMaleSearch before it emits. I could have kept direct calls behind injected callbacks, but signals fit Qt and leave the form with no knowledge of its peers. With that, QPointer, limits and the lookup and timezone headers go. The includes move to their new folder paths, the co-brand and shared-menu headers come in, and the result of addSharedMenus is no longer kept in the menus member.

Other code has to follow. Whatever called ValidateBirthData or read the widgets directly now goes through the signals and birthData(). Tests that reached into members such as txtName or lblCobrand need another way to find the controls, probably by object name. The reading-request tests move to wherever the controller lives, since the form no longer runs that flow.

Tests on the form should pin down that each refusal shows its message with the right icon and moves the focus only when it should. They should also check that the reading commands emit readingRequested, that the lookup command emits lookupRequested, and that TZ help emits its point. Tests of the rules themselves belong with ReadBirthData: each range bound, the negative zone hour, February in leap and common years, and day 31 in April, June, September and November.